Scanning a large tree for duplicates uses far more memory than it should. Each found path is kept as a full string in several places at once: the waiting and pending bookkeeping, the contents seen per head, the identity set that weeds out the same file reached twice, the group rows, and the queue of changes waiting to be shown. Every distinct file size also carries its own map of heads. Memory should grow with one copy of each path, not several. What the user sees must stay exactly the same: the same rows, groups, digests, order of unread rows and progress text.

Right now `ScanJob` passes `std::string` paths through its whole pipeline. `ScanFile` copies the first file of a size into `SizeClass::waiting`. `Head` copies a lone head match into `HeadClass::pendingPath`, and `WholeFrom` pushes `Content{path, digest}` entries. `taken_` stores paths. `GroupIndex` keeps `firstPath` strings per row. Each `Change` holds up to three strings, one of them the hex digest formatted ahead of time. A separate `seq_` counter, with `waitingSeq` and `pendingSeq`, exists only so `RowsForUnreadFiles` can put unread files back in scan order. A large scan therefore holds each path several times, and every `SizeClass` also owns an `unordered_map` of heads.

My plan is to store each path once in a path store owned by the job and handed to the collector, so that `FoundFile::path` becomes a `uint32_t` number. Everything downstream holds numbers. `IdentitySet` still has to reopen an earlier object by its path when two quick indexes collide across volumes, so it gets a lookup callback into the store instead of its own copy. `GroupIndex::Add` takes and returns numbers, so `Step` carries `first` as a number where it used to carry a pointer into `rows_`. Text is produced only at the edges: `Head` and `Whole` need it to open a file, `Rest` to compare against another file, and `Flush` to hand text to the output. The hex digest is formatted in `Flush`, and only for `FirstOfDigest` changes that have one, which `hasDigest` records. Unread rows still get an empty hex string.

The sequence counter can go if file numbers follow scan order. Sorting the unread numbers then gives the same order as the old `(seq, path)` pairs. That holds only if the collector numbers files in the order `ScanFolder` later walks them. I still need to check that in the collector, and I'll leave a comment at the sort saying what it relies on.

The heads move out of `SizeClass` into one flat map keyed by size plus head digest. That leaves `SizeClass` as a number and a bool. The old `contents` vector can also shrink. `Rest` only compares against a content while `contents.size() == 1`, and the `known` loop kept out duplicate digests, so once a second distinct digest appears the vector is never used again. A count of 0, 1 or 2, plus the first file and its digest, behaves the same. A digest equal to the stored one leaves the count at 1. A different one moves it to 2 for good. The pending slot is cleared with `std::exchange` before the earlier file is read whole, as the old code did.

Some smaller edge cases need care. `kNoFile` stands for "none" in place of the empty-string and `hasWaiting` checks, so no real file may get that number. The step shown during progress becomes a file number, `stepFile_`, and is only read while `stepWaiting_` is set. `Group` now takes a `Digest` by reference, so `Head` and `WholeFrom` read straight into `Digest` buffers with no copying.

For tests, the `IdentitySet` cases move to numbers with a lookup function and must keep the same results: a path through `..` is seen as the same file, equal indexes are settled by full identity, and `InsertPath` handles missing paths. The `GroupIndex` test should check that `first` reports the number of the first member. At the job level, it's worth pinning down that unread files come out in scan order and that repeated copies sharing one head still group under a single digest.